When several SNMP walkers are created on the same transport in quick succession, they all start with the same request id. That happens because the seed only changes once per second. A late answer to the previous walker's request can then be taken by the next walker as its own answer. Each walker should start from a request id that differs from those of walkers made at about the same time.

Right now the SNMP_Walker constructor seeds m_requestId from time(nullptr) multiplied by a constant and masked to 31 bits. time() has one-second resolution, so every walker made within the same second starts at the same id. A walker that follows another on the same transport can receive a delayed response to the earlier walker's request and match it by id. This shows up when responses are slow, for example behind a relay that delays each datagram. A process-wide counter would also separate the ids. I would rather mix in the object's own address along with a finer clock, because that keeps the start unpredictable across processes. So I take std::chrono::steady_clock's raw tick count, XOR it with the `this` pointer, multiply by 0x9E3779B97F4A7C15 to spread the bits, and keep the upper bits masked to 0x7FFFFFFF. The id stays positive, as it does now.

The mix only makes a collision unlikely; it does not rule one out. Two walkers could still land close enough that one's sequence runs into the other's. I put the logic in a small static helper and swap `<time.h>` for `<chrono>`. A test should run walkers back to back through a delaying relay against a real agent and check that each walk returns the correct, complete set of bindings.